The demo service behind the app cannot yet stand in for the mall checkout end to end. Regions should be the real administrative divisions, three levels deep, returned by common/query_locationinfo. An address built from them with member/update_address should survive a restart. A mall order placed through store/add_storeorder for that address should read back through member/query_storeorder with the full province-city-county-detail address, the contact name and the line quantities. Without this, the new mall confirmation and order screens have nothing realistic to talk to offline.

The service tests already cover logins, orders and payment checks. Other files add mall confirmation, shipping-address and order-detail screens, and those screens call a region lookup, address create and query, and store order create and read. I have to make the demo service answer those endpoints coherently. This test is the contract I want pinned before the service side is trusted.

The regions need to be the real divisions, not a toy list. The test asks for level 1 with a null parentId and expects a totalRecord of 31 and a list that includes 四川省. It asks for level 2 under 510000 and expects 成都市, then level 3 under 510100 and expects 武侯区. An unknown parent, 999999, must give an empty list rather than an error. The parent id is sent twice as a string and once as a number, because clients are inconsistent. The service should accept both, probably by normalising to an integer code. The address payload mixes types the same way: provinceId is a string, while cityId and countyId are integers.

For addresses, the update call returns the member's address list. I find the new entry by countyId 510107 instead of assuming its position, which keeps the test independent of ordering and of any seeded addresses. Persistence matters because the screens expect an address to outlive the session. So the test resets m_service, builds a fresh DemoService on the same directory, logs in again and queries by id. It expects exactly one result, with countyName resolved to 武侯区. The service should therefore store the codes and derive the names from the region table, rather than trusting names sent by the client.

The store order uses productPublishInfoId 611 with qty 2. That variant is also one the demo layout screens use through mallProductForVariant, so the stock data probably exists already. Reading the order back must give detailAddress as the concatenation 四川省成都市武侯区人民南路四段1号. That is the form the order-detail screen displays, matching the 北京市北京市朝阳区… sample in the layout data. So the order should snapshot the address at creation, not reference it live. contactName and the first storeOrderDetailList line's qty must also come back.

On the service side I still need to check how the region data is loaded and that its province count really is 31. I also need to check that the address id survives serialisation as a 64-bit integer, and that add_storeorder returns the new id directly in result. The test reads result with toInteger, and it uses resultObject only for the order query and the province count. I keep all of this in one test method because each step depends on ids produced by the previous one.